Reading a large table of stored results for a report is slow. Every row's date and time text is parsed from scratch, and the locale forms are rebuilt for each row, even though a table repeats the same days and times many times. Reports over many rows should read quickly.

Right now `rowOf` calls `platform::readDateText` and `platform::readTimeText` for every stored row. Each call builds the process locale, the C locale and a US locale, works out their short date or time-of-day formats, and then tries each form in turn against the trimmed text. With thousands of rows that repeat the same few dates and times, the same parsing is done again and again. I want one reader that `readRows` creates once per read. It holds the locale forms, and it remembers each text's result, failures included, so unreadable dates are not retried. The remembered texts need a bound so a huge table cannot grow memory without limit; clearing the store once it is full is simple and good enough.

`rowOf` then takes the reader, and since nothing else should call it, it becomes file-local and comes out of the header. That probably needs a check for other callers. The free functions stay and become one-shot wrappers, so parsing behaves the same as before. A test should confirm that repeated and blank texts give the same dates and times as the free functions, and that an unreadable date still reaches `Unreadable`.